When the engine's chosen move ends the game, it reports the result as an info string before sending "bestmove". An interface that reads that line as a claim then judges it against the position before the move, where the game is not over. The result should follow the move it concerns, so interfaces judge the claim on the position after the move.

In announce, a PLAY decision currently builds the result line with end_after_move_line(d.end, pos.side) and passes it to say_result whenever d.end is not GameEnd::NONE. That happens before the "bestmove" line, which carries an optional ponder move when uci_options.ponder is set and d.ponder_move is present. The engine has already made the move on pos at this point, and it calls take_back(pos, 1) only at the end. The earlier comment argued that an info string has to come before the "bestmove" that ends the search. But the result describes the position after the move. An interface that treats it as a claim sees it while the game is not yet over, and it rejects or misreads the claim.

So I move the say_result call to after both "bestmove" branches and keep it before take_back. The pos.side value used for the line therefore stays the same, and the text does not change. I also update the comments on say_result and announce to match the new order. Interfaces that parse output probably need a look, since they may stop reading once "bestmove" arrives. A test should check that, for a game-ending move, the "bestmove" line comes before the result line, with and without a ponder move. It should also check that no result line appears when d.end is NONE.